When an examination is handed in and the result is stored, the candidate sees nothing unless a result with the same number and name already exists. In the ordinary case the desk just goes away, and the candidate cannot tell whether the result was kept or under whose identity. Every successful hand-in should show an information message titled 考试结果. It should say the result is saved and give the 学号 and 姓名 exactly as typed, with any spaces kept. It must appear before the desk finishes. When the result is stored beside an earlier one, the existing note about that should still follow.

Today `Desk::endAttempt` stores the result and finishes the journal. It calls `MessageBox::show` only when `stored.existing` is set, and then it passes `storedBesideText(stored)` with the title 考试结果 and an Information icon. In the common path there is no message at all: the desk emits `finished` and disappears. A candidate who mistyped a number or name gets no chance to notice, and nobody gets a clear confirmation that the result was kept. That gap is the whole problem.

I want one text builder that always yields the saved-result confirmation. It starts with "你的考试结果已经保存。", then a blank line, then "学号：" and "姓名：" on their own lines. If there is an earlier file, the existing beside note is appended after that, and it still names both native paths and asks the candidate to tell the invigilator. Taking the number and name as arguments, rather than getting them from the path, keeps them exactly as the candidate entered them, blanks included. The builder will be `storedResultText(number, name, stored)`, and `endAttempt` will call it without any condition, right after `finishJournal()`. I prefer this to adding a second message for the ordinary case beside the current conditional one. With my approach the candidate sees one box whose opening lines are always the same, and the beside case only adds to it. The `StoreError` branch stays as it is, because there the attempt remains open and the result-not-stored text is still the right one.

The message must be shown before the desk goes. In tests the box is modal through the `MessageBox` stub, so every caller that hands in now has to queue an Ok answer after the Yes for the confirmation. That includes the end-attempt tests, the shared `handIn` helper, the resume test and the `runDesk` driver. The driver's `unansweredCount() == 0` check will expose it if I miss the driver. The old `handInTexts` test goes away. In its place come a data-driven test for the new builder and a separate test for the not-stored text.

In this file, `examinationIsScoredAndStored` should pin the exact text "你的考试结果已经保存。\r\r学号：2026001\r姓名：张三". It should also check the title 考试结果, the Information icon and a single Ok button. To prove the ordering, I connect to `Desk::finished` and record `MessageBox::shown().size()` at that moment, then compare it with the final count. This fails if the box only appears after the desk is gone.

`secondAttemptKeepsBothResults` should check that the text starts with the confirmation lines followed by "\r". It should also still mention `2026001张三.mdb.2` and carry the Information icon. `unwritableFolderKeepsTheAttemptOpen` should show that the retried hand-in, after the folder is restored, ends with the Information confirmation rather than the earlier error.